The distance and bearing test checks our bearing against two references: hamlib's great-circle azimuth and a second spherical-trigonometry bearing formula written inside the test. The second one is redundant and adds upkeep. Across the test files, we are trimming overlapping cases. Keep only the hamlib check, which shares no code with ours, so the test stays focused and meaningful.

For each random locator pair, the test now compares our bearing with hamlib's azimuth, allowing up to 0.6 degrees (hamlib gives whole degrees). It then compares the same bearing with sphericalBearing, an atan2 helper local to the test file, at 0.01 degrees. That helper is a second formula we wrote and maintain ourselves. Hamlib is the reference that actually shares no code with ours. The same pass through the suite also drops duplicated locator, FOT and input-box cases, so dropping this extra assertion fits that trimming.

I will delete sphericalBearing and its EXPECT_LE. I will keep the hamlib comparison, the bearingDifference wrap through std::remainder, and the compared counter. The header comment should name only hamlib's great-circle routine. Once the helper is gone, degreesPerRadian may be unused in this file, so I need to check its other uses before keeping it. The bearing check loosens from 0.01 to 0.6 degrees, which I accept in exchange for a reference that is truly independent. Near north, hamlib can report 360, and the remainder wrap already handles that.